The schedule table model's column-count constant, ScheduleTableModel::ColumnCount, breaks the project's naming rule that constants carry a k prefix, as kSheetColumnCount, which it equals, already does. It also looks too much like the columnCount() override it backs. Rename it to match the convention everywhere it is used: the model, the schedule window's copy, paste, table building and column fitting, and the tests. Behaviour must not change.

ScheduleTableModel declares a static constexpr int ColumnCount set to kSheetColumnCount. Besides breaking the k-prefix convention, it differs only in case from the virtual columnCount() that returns it, which is easy to misread. It is a public static read from outside the class. In this window, CopyCells uses it as the starting left bound before narrowing over the selected indexes. PasteCells refuses a block that runs past the last column and reports how many columns remain from the paste start, the constant minus left. BuildTable and FitColumns loop over it. Inside the model, the dataChanged ranges and columnCount() use it, and the editing test builds a whole-row selection with M::ColumnCount - 1.

I am doing a plain rename to kColumnCount, not replacing uses with kSheetColumnCount. The header's comment ties the model's columns to the sheet's, but the model-level name still says which count each caller means. Nothing about bounds or messages changes. Keeping the old name as an alias would only keep the confusion, so every use has to move at once or the build breaks. Other files I haven't opened may still use ColumnCount, so a project-wide search is needed. No new test is needed: pasteWholeOrNothing and the existing copy and paste checks should pass unchanged once they use the new name.